The FXP and FXB save paths each write the 56-byte program header and the 156-byte bank header field by field, by hand. The same sequence of big-endian writes appears five times across the chunk and non-chunk branches and the per-preset loop inside a bank. This makes the format hard to read. It is also easy to get one copy subtly wrong, for example by omitting a field or swapping the version number. I'd like each header layout written once and reused, while keeping the bytes on disk exactly the same as they are today.

Right now `SaveProgramAsFXP` writes `kCcnK` up front. It then branches on `DoesStateChunks()`, and each branch writes the rest of the header itself. The rest is the byte size, the tag (`kFPCh` or `kFxCk`), the constant version 1, `GetUniqueID()`, `GetEffectVersion(true)`, `NParams()`, and the name through `PutFxName`. `SaveBankAsFXB` follows the same pattern. Its rest is the byte size, `kFBCh` or `kFxBk`, version 2, the ID, the plug-in version, `NPresets()`, `mCurrentPresetIdx`, and 124 zero bytes. In the non-chunk bank, every preset then gets a full program header written inline, `kCcnK` included. So the program layout appears three times and the bank layout twice. The only differences between copies are the size value, the tag and the name.

Plainly, the fields that actually vary are the byte size, the tag and the name. Everything else is either a format constant or something the plug-in supplies. I'll add two file-local helpers in an anonymous namespace: one writes the program header, the other the bank header. Each one writes the whole header, starting with `kCcnK`. That means the leading `PutBE32(&image, kCcnK)` has to move out of both save functions. If I left it there while the helper also wrote it, the magic would appear twice and every offset would shift by four bytes, so this is the part to watch. The helpers take the unique ID, the version and the counts as arguments and don't call the IPlugBase members themselves. That keeps them free functions with no need for member access.

I looked at two other options. One was to factor out only the part that comes after `kCcnK`. That would keep the odd split where the magic is written in one place and the rest in another. The per-preset loop already writes the magic inline, so it would still need special handling. The other option was to make the helpers member functions. That buys nothing, because the callers already have the values in hand. A helper that owns the entire header, magic included, matches how the format is described, and one shape covers all five call sites.

For the program save, I'll compute `GetPresetName(mCurrentPresetIdx)` once, before the branch. It gets called either way, and the value doesn't depend on which branch runs. Both branches use it, so this should not change behaviour, provided the call has no side effects that depend on order. Nothing after the header needs to change. The chunk branch still writes `state.Size()` and the chunk bytes. The non-chunk branch still writes the normalized parameter floats. In the bank save, the trailing chunk size and data stay as they are, as does the per-preset reading of the stored state as consecutive doubles. Only the header writes are replaced.

For edge cases, the byte-size field stays 0 in the non-chunk paths and `size + kFxpChunkDataOffset` or `kFxbChunkDataOffset` in the chunk paths, exactly as today. The version argument stays 1 for programs and 2 for banks, hard-coded inside each helper, so callers can't get it wrong. The 124 zero bytes belong to the bank header only. The comments on the helpers will state the 56-byte and 156-byte sizes so the layout is easy to check. Other code in the project may still write these headers by hand, or may parse them on load, and that needs a look. I'm not changing the load paths here.

The tests should pin down byte-for-byte output. Those are an FXP and an FXB saved from a plug-in with and without state chunks, compared against fixtures or against offsets checked by hand. The checks I care about are that `kCcnK` appears exactly once at offset 0, the tag sits at offset 8, the version is 1 or 2, the name field comes right before the chunk size or the floats, and each preset in a non-chunk bank starts with its own `kCcnK` at the expected stride.